Every save tries to remove stale temporaries from the target's folder. It lists the folder twice, once for the user's own temporaries and once for others'. Under wine a listing reads every name in the folder, so a program that saves often into a large folder pays for two full reads on each save. A process should not repeat a look that cannot find anything new. Temporaries left by killed saves must still be cleaned up, at the latest by the next process that saves there.

Today removeStaleTemporaries calls removeTemporariesMatching for userTemporaryPattern() and then for ".*.tmp" on every save, and it keeps nothing about what it found. I plan to keep a per-process record for each folder, guarded by a mutex and keyed by the folder name upper-cased, since Windows paths ignore case. The user's own temporaries are looked for only until one look succeeds. A failed listing counts as looked only when the error is ERROR_FILE_NOT_FOUND, so other failures retry on the next save. Others' temporaries are looked for again only while earlier looks removed something. A look that removed none would meet the same planted or held names again, so I mark the folder pinned. This needs removeTemporariesMatching to report whether it listed the folder and how many files it deleted. I prefer this to a time-based throttle because it never skips a look that could make progress within the process.

The tests have to show both halves. Later saves in the same process leave a freshly planted temporary alone, and a new process removes it. The test binary is itself one process, so the new-process saves run the mission program with --seed 7 --output on the target. Its path must be resolved before any test changes the current folder. One test plants an own temporary between two saves. The other first pins the others' look with a single planted temporary, then checks that the pinned name survives throughout.